Extraction asks the same-name question by looking at every target path before it writes the file, so each new name costs an extra look. That look can also go stale before the file is made. A file moved in from elsewhere has the same problem, and it can overwrite a file of that name when replace was not chosen. When a run takes back files it had placed, it leaves behind the folders it made for them, now empty. I want three things: only names that are really taken lead to a question, moved-in files respect the user's choice and keep their own times, and no empty folders are left behind.

Today CEntryOutput has Open, which makes the file at the path. TakeFile puts a file made elsewhere in the output's place by a rename, or by a copy from another volume. The run decides about same names before either one, so it first has to check whether the path exists. I want OpenNew to make the file only where nothing has the name yet. It fails with NameTaken() when a file, folder or link is already there, and only then does the run go to AskAbout. For moved-in files, OpenForTake readies the output without making anything. It records m_strPath and whether to replace. Without bReplace, TakeFile must leave an existing file alone and fail with NameTaken(), probably by renaming without the replace flag. Close and Discard need to know, through m_bTaking and m_bTaken, that no file of ours sits at m_strPath until the take happens. Otherwise Discard could delete the user's file. The taken file also keeps the times it already has rather than being stamped.

For the folders: the tracker keeps m_made as an unordered_set, which loses the order in which they were made. Removing the empty ones deepest first needs that order, so I record each level in m_madeLevels as it is made, after the level above it. RemoveMadeFolders then walks that list backwards. It should remove only folders that are empty again. Folders that existed before the run, in m_passed, are never in the list.

Elsewhere, WriteEntry takes the folder and a bAsk flag, and the question moves into AskAbout. ReaderFormat gains bTakesFiles. Folder times can come at the end through FolderTimeAtEnd. Tests should pin down these cases: OpenNew over an existing file, folder or link returns FALSE with NameTaken() and the existing item unchanged; TakeFile without replace never overwrites; Discard after OpenForTake leaves an existing file intact; and RemoveMadeFolders removes nested empty folders but keeps non-empty and pre-existing ones.